The water-reflection test cannot tell whether the reflection's blend is right. The scene behind it is black, so anything the blend does with what is already on screen multiplies by zero and disappears. A reflection that overwrites or ignores the background would still pass. The test should show that the mirrored model combines with what lies beneath it, and that the area away from the mirror still shows the untouched background, so regressions in the blend are caught.

Today the test calls writeLevelBitmaps with two all-zero colours. The second is probably the sky or clear colour, so every pixel behind the mirrored model starts at zero. The expected reflection is therefore lit squared over 255, with "blended onto black as source * source" as the stated rule. Because the destination is zero, any factor applied to it drops out. A blend of source by source plus destination by destination gives the same number as source by source alone, or as source by source plus destination times one. The check on the pixel below the mirror expects pure black, which also cannot tell "nothing drawn" apart from "drawn as black".

I am giving the background a mid grey of 90 on all channels. The destination term, 90 times 90 over 255 (about 32), then adds clearly to the reflection, well beyond the tolerance of 2. The expected value becomes the rounded value of lit squared plus sky squared over 255. It is clamped at 255, because the sum can pass full white when the lit model is bright. That needs std::min and std::lround, so the file needs <algorithm>. A grey backdrop keeps the three channels equal, so one blended value serves for the whole colour.

The pixel below the mirror should now equal the grey exactly. That pins down that nothing is drawn there, rather than black being drawn over the background. The unmirrored part below the water keeps its existing check against lit, and the assertion that lit is above 20 stays, so the source term still matters.